When a folder holds many files under lock-file names that belong to users who may not own a lock file, every listing taken for lock files still keeps each of those names, with its inode and type. The process already learns those owners once and remembers them. Even so, each later listing pays memory for names it will only throw away. A listing for lock files should keep only the names it can use. Callers should also stop building the folder listing themselves just to pass it in.

Today every caller constructs a FolderNames for the target's folder and hands it to LockFilesBeside: LockFileTurnHeld, the plain TrustedLockFiles path in HeldLockFiles::Take, and the turn check that keeps the listing afterwards in m_listing. FolderNames keeps every name a file beside the target can have, so a lock-file name owned by another user stays in the listing until the listing dies. This happens even when ListedOwners already knows, by name and inode, that this owner may own no lock file. That is why the cost is per listing and not once per process. The listing is read before LockFilesBeside can say which names matter, and nothing lets it skip them.

I want FolderNames to take an optional PassOver callback, called with the listing under way, the name and the inode as the folder is read. It returns true for names the listing need not keep. LockFilesBeside then owns the reading. It builds the listing itself with a callback that checks the known owners, and hands the listing back through an optional shared_ptr out-parameter for the one caller that keeps it. The other callers just drop their own FolderNames construction, and the PathParts include in LockFiles goes with it.

ListedOwners has to change to match. A per-entry bool "listed" no longer fits once names can be passed over mid-read, so each owner records the number of the last listing that showed it. Take hands out a fresh listing number, and Put learns how many names were shown. Because every later listing now looks names up in that map, I also want its hash seeded per process, so that chosen names cannot all land together and slow each lookup. Tests should show that a foreign owner's status is taken once across two listings and that the second listing keeps none of those names. They should also show that the held listing still finds hard-link names. A name that now leads to a new inode must be checked again and not passed over.